A text cell written to an xlsx workbook does not always come back the same when it is read. A lone UTF-16 surrogate in a cell is turned into U+FFFD on the way in. A tag value that holds such a surrogate therefore changes just by passing through the workbook. Any text put into a cell should read back exactly as it went in.

Today XlsxRange::Write interns shared strings through ToUtf8, and XlsxSheet::CellValue reads shared and local texts back through FromUtf8. Both converters are strict. An unpaired surrogate becomes U+FFFD on the way out. A 3-byte sequence that encodes a surrogate is rejected on the way in. The workbook store is lossy for such text, so a row that Read left untouched can look edited when it is compared later, and a write could then change bytes in a file. I add an opt-in keepSurrogates argument to both converters, defaulting to false, and pass true only at these three workbook sites. Loosening the converters for every caller is the other option, but tag encoding and other outputs should still get valid UTF-8, so I keep the relaxation narrow.

Properly paired surrogates still combine into one code point, and overlong or out-of-range sequences still map to U+FFFD. A test should write a cell containing a lone high surrogate and a lone low surrogate, then read it back and check it is identical.